If the app is killed partway through "Clear cache and reload content", the next launch opens a half-downloaded meeting that it treats as complete. On that launch the meeting should be whole again, either restored from the copy set aside before the reload or downloaded again.

Today a cache reload moves the meeting's store files aside as "_old" copies. Only when loading finishes does EventLoader::finishLoading delete them with deleteCachedCopyOfPersistentStoreForAuthToken and write the validity entry. If the process dies before that, the "_old" files stay on disk, and nothing on the next launch notices them. StorageManager can revert the copy and can delete it, but it cannot say whether the copy is there. So I'm adding a const query next to those two. It builds the same path list from CoreDataStack::databaseUrlsStringsToBeMovedForAuthToken and checks whether the first entry's "_old" path exists.

The launch code can then use a missing validity entry for the current meeting as the sign of an interrupted reload. If the copy exists and reverting it succeeds, it keeps the reverted store. Otherwise it removes the partial store and opens the loading screen for a fresh download. The tests should kill a reload at two points during the participant download: before any participant page and after two pages. In each case they should check that the next launch ends with a complete meeting and the expected number of rows.